The conversion code is being moved onto shared helpers that iterate mapping items and sequence items and cap how deep a recursive walk may go. Today Python tests can reach these helpers only through the converters, so their own behaviour goes unchecked. That includes mutation during iteration, dict and list subclasses, and running out of depth. The runtime test extension should expose small entry points for each helper so tests can pin their behaviour on its own.

The test extension already exposes small entry points such as convert_key_error and hooked through scope.def, each a thin Call-based body. The conversion code used to carry its own RecursionGuard around Py_EnterRecursiveCall and a templated sequence walk that re-read an exact list's length at every step. That code is moving into a shared walk header with ItemsCursor, SeqCursor and DepthBudget. Tests of the converters only check those cursors indirectly, mixed in with key handling and type dispatch. So I want one entry point per piece, each doing nothing but walking and calling back.

For the item and sequence walks, I take c[0] as the container and c[1] as a Python callable, and call it once per entry. The cursors probably hand out borrowed pointers. A callback that mutates the container could drop the last reference to the current item, so I take an owned reference with nb::borrow before each call. For the depth budget, I build one DepthBudget and call enter() the requested number of times in that single budget, then return None.

Tests should pin down several things. Items come in insertion order. Dict and list subclasses are walked. A list that grows or shrinks inside the callback is handled the way the host's own iterator handles it, and a dict resized mid-walk probably raises the host's error. Exceptions from the callback propagate. A large enough level count raises RecursionError, and a later call still succeeds, which shows the budget is released when it goes out of scope.